The editor now reads automatically when no 読み方 setting exists and the analyzer loads. Older tests assumed the dictionary reading by default, so their pinned bytes break. Those tests need a way to start from a settings file that selects the dictionary reading (読み方=0).

Today the scratch config test helper only gives the ini path and its raw bytes. It cannot seed a settings file before the editor starts. A fresh scratch config has no 読み方 key, which now means automatic reading. So tests that pin the dictionary reading's output, or that check the menu and toolbar switch starting from it, need to write that key first. I'll add a general writer that takes UTF-8 lines. It stores them the way the editor's own file is stored: converted with the existing Sjis helper to code page 932, with line ends normalised to CR LF. I'll also add a one-line helper that writes the section header よみあげPadのセッティング and 読み方=0.

Writing the file directly is better than driving the menu in each test. The tests then start from the state a returning user would have. The CR LF normalisation first collapses any existing CR LF to LF, so input that already uses CR LF isn't doubled to CR CR LF. Callers are the init of the listing and command suites and the individual mode tests. The new-user test deliberately skips the helper and checks that the key stays absent.